The "Valor A Pagar" on the roll receipt shows the total plus service minus discount, and ignores what the customer has already paid. It should show what is actually still owed, and the page invoices should print and spell out that same amount.

Today the receipt fills "Pagar" with neto + propina - descuento, computed inline from the row. It never subtracts ABONO, even though ABONO is printed right below as "Efectivo". So a partly paid sale shows the full amount as still to pay. The page invoices have no "Valor A Pagar" at all, and their "Son" words spell out the subtotal. I want one rule shared by every print. I'll put it in a common helper, amountToPay, that reads fields through a lookup, so each report can pass a lambda over numberOf(e.row, f). That way the receipt and the invoices can't drift apart again. The helper subtracts the prior payment.

The invoice query has to select NETO, VALORPROPINA, DESCUENTO and ABONO. Its totals band gets a "Pagar" row, and "Son" spells that amount. The existing receipt tests used an abono larger than the total, which would now give a negative amount to pay. I'm changing them to realistic values and updating the expected figures. On the long receipt, TOTAL FACTURA and Valor A Pagar now differ by the amount paid before. A new test should check that the letter and half-letter invoices show 25,000 total, 21,500 to pay, and words that match.